The start-up upgrade check behaves unlike the program it follows. An operator who is not the system administrator gets the refusal before the upgrade question is even asked, and is then kept out. A set whose upgrade records are empty is quietly treated as the oldest version and pushed into a major upgrade. A major upgrade abandoned in the account-set dialog only shows a message and returns. What is wanted: always ask first, refuse a non-administrator only after he says Yes and let him go on; treat a set without a version as an error; and end an abandoned major upgrade with an error.

Today `UpdateOldAccount` checks `IsSysUser` before it asks anything. A clerk sees "对不起，只有系统管理员才可以升级！" straight away, is asked nothing, and gets 0 back, which keeps him out. `currentVersion` returns -1 when `XTUpgrade` is missing or `GetCurrVersion` gives an empty string. So a set with no upgrade rows counts as older than every release and falls into the major path. When the account-set dialog closes without a new set, `majorUpgrade` shows "未创建升级帐套！" through `ShowErrorMsg` and returns 0. The existing tests pin exactly this: the clerk case with one refusal and no question, and the "set without version is the oldest" case.

I want the order reversed. The question comes first for everyone, with the Question icon and Yes as the default button. If the answer is No, the result is 1 and work goes on with the old version. If a clerk answers Yes, he gets the refusal and still goes on with 1; only an administrator's Yes upgrades. An empty version record is no longer a version at all, so `currentVersion` throws a `DbError` with "帐套的升级记录为空，无法确定帐套的版本！" before any prompt. I prefer an exception to another sentinel value because the caller can do nothing sensible with an unknown version, and the program entry already shows a `DbError` message on its own. For the same reason, an abandoned major upgrade throws "未创建升级帐套！" instead of showing it and returning 0. That should also let the try block in `UpdateOldAccount` go, though I still need to check what that block swallowed before I drop it.

The tests have to change with this. I'll fold the separate permission test into one table of cases so that the two release kinds, administrator or clerk, and Yes or No are all covered, rather than a few picked paths. I'll build a release file per kind once: a minor 1.1 and a major 2.0, each with one `XTUpgrade` row carrying an `ALTER TABLE JBClient ADD COLUMN Upgraded citext` script. I'll keep copies, and each case copies the right one into place. Each case gets a fresh account set at version 1 with a clerk user added, so one case's upgrade cannot leak into the next. The "empty" kind deletes the set's `XTUpgrade` rows and reuses the minor file.

The table should check the return value, the raised message, the exact prompt texts, and the icon and default button of the first prompt (skipped for the empty kind, which shows none). It should check that the column exists only when the result is 2, that the version reads 1.1 after an upgrade and 1 otherwise, and that no busy box (`frmMsg`) is left behind. One English case for the clerk's Yes covers both translated strings. Only the major case with an administrator's Yes needs `whenModal` to reject `frmCreateAccount`, and it must now expect the raised error rather than a third message.

The old "without version" test also carried the real major-upgrade path, copying into a new set. I'll keep that test but give it a proper 2.0 release row instead of emptying `XTUpgrade`, since an empty table is now an error. Its final check changes too: the old set's version stays "1" instead of its row count being 0.

Edge cases I watch for are `Build::setEnglish` being reset even when a case raises, clearing both messages and queued answers between cases, and the empty kind raising whatever the user and answer are. The change to `currentVersion` also drops the `TableExists` check, so I need to look at how `GetCurrVersion` behaves on a set without `XTUpgrade`.